Controls are still identified by numeric ids, such as 13026 for a fader, 13024 onward for knobs, 21024 for the decoder, or a table's first id plus an index. These numbers carry no meaning, they are easy to mistype, and they are hard to read in test failures. Each fader, button, label and band cell should be identified by a readable name instead. The fader tests should build their faders by name and check notifications by name, and a second fader in the same test should get a name of its own.

The fader test file today keeps a constant FADER_ID of 13026. It builds the fixture's Fader from that id, builds the expected Notice values from it in Sent and in NotificationCarriesTheValueTruncated, and makes a second fader with FADER_ID + 1 in the focus tests. ValueSetByTheProgramLeavesTheFocusWhereTheUserPutIt then checks that the key went to the other fader by comparing notices[0].control with FADER_ID + 1. The control classes are moving to object names: Fader, ImageButton, SkinLabel and BandCell will take a QString where they took an int. RecordingParent will read objectName() where it called id(), and Notice::control becomes a QString. After that, nothing in this test compiles against an int id.

The fix in this file is mostly mechanical. FADER_NAME replaces FADER_ID. Since QString has no constexpr constructor, it becomes a const QString built with QStringLiteral. The "+ 1" idiom has to be replaced by something that still gives a distinct name. Appending "2" is the simplest choice and matches what the button test does. One could add a second named constant, but the assertion message already explains the intent, and keeping both files on the same pattern makes them easier to read together. MISSING_SKIN stays an int because it is a skin index, not a control identity.

The distinctness of the second name is the one real edge case. In the focus test, the whole point is that the recorded notice comes from `other` and not from `fader`. If the two faders ended up with the same name, the comparison would pass even if the key went to the wrong fader. So the name for `other` must differ from FADER_NAME, and the expectation must use the same expression that built `other`. ThumbShowsTheFocusGivenByAClick only needs a second focusable fader, so any distinct name works there. The PrintTo helper must also print the control with toStdString() so that gtest failure output stays readable.

Elsewhere the same switch has to happen in the band cell and button tests, and in TableControls. There the knobId and buttonId helpers and the id tables give way to names like "knob%1" built from the index. It also reaches the master level strip, which gets a small array of knob names. Whether anything still looks controls up by id, such as the page tables' id fields, still needs a look. The tests should keep pinning down the same behaviour as before: the truncated value (49 after one Left key from 50) arrives tagged with the fader's name, and a key sent while the second fader has focus is reported under that second fader's name.